Today a face is loaded only when a window first draws in it. That load blocks, so a key press or click made while it runs has to wait for it. Faces should load ahead of time, after the first window appears, without making input wait long.

The header currently offers only SetUpApplication. Nothing in it loads faces ahead of time, so a face is probably loaded on first use, in the middle of painting or handling input. Loading every face at startup would delay the first window. Loading them all in one go after the first paint would freeze input for the whole batch. Instead I add LoadFacesAhead, which takes the FaceText list. It installs an event filter on the application object and waits for the first Paint event on a top-level window. It then loads one face per zero-timer turn of the event loop, so any pending key or click waits for at most one face. When it finishes, the loader calls deleteLater, so nothing is left running.

There are some edge cases. With no QCoreApplication instance, the call does nothing. With an empty list, the loader deletes itself on the first turn. The filter is removed as soon as the first window paint is seen, and it returns false so the paint itself goes through untouched. The header needs to include vector and screens/fonts.h for FaceText, and the source needs QTimer and QWidget. A test should check that no face loads before the first window paint. It should also check that input queued between loads is handled after at most one face has loaded.